NibBuilder's check, which validates one interface-file connection against its owner before any wiring happens, has grown into a single long function. Outlet, action, and data-source/delegate checking sit in one switch, and the table of what a picker or alert view asks of its data source or delegate is declared inline in the middle of it. The function is hard to read and hard to extend when another view kind needs entries. I want it split into readable pieces. Every connection must be accepted or rejected exactly as today, with the same message text.

Today check does everything in one body. It looks up the owner's class and the view's class and the view's class name up front. Then it switches on the connection kind. Outlet and Action have full inline blocks that return messages. DataSource and Delegate break out of the switch and fall into a tail. That tail declares a local Need struct, fills a vector of needs by testing whether the view is a UIPickerView (data source or delegate) or a UIAlertView, and loops over them to check the owner answers each selector with the right signature. The function is long mostly because three unrelated checks share one scope, and the view class lookup is done even when a branch never uses it.

I'll keep check as a short dispatcher. The Outlet and Action cases each return a call to a function of their own that takes the connection and the owner's class. DataSource and Delegate still break out of the switch, and after it check returns the result of a data-source/delegate function. That keeps the fall-through shape, and no path leaves the function without a return.

The needs table is the part most likely to grow, so I'm lifting it out of the delegate check. The Need struct moves to class scope with its comment. A function takes the view and the data-source flag and returns the list. I'm writing its branches as early returns rather than an if/else-if chain assigning to a vector. Order matters: the picker-with-dataSource branch has to be tested before the plain picker branch, or a picker's data source would get the delegate needs. Unknown views return an empty list, as before.

I'm not sharing the class name across the pieces. The outlet check computes the view's class name only on its mismatch path, wrapped in std::string so the concatenation still starts from a std::string. The action check asks the view's class for addTarget:action: directly. Only the delegate check keeps viewClass and viewClassName locals, because it uses both. That avoids passing a bundle of precomputed values around just to save a lookup. The alternative would be a small context struct, but three parameters' worth of state doesn't justify one.

Messages must stay byte-identical. Callers probably prefix them with the view's description, so any drift would show up in error output. I'm copying each string literally. The outlet mismatch message reflows across lines, but its pieces are unchanged: "is a ", the class name, ", but the owner's outlet '", the name, "' holds a ", and the expected class name. The "Owner"-only rule for data sources and delegates, and the setDataSource:/setDelegate: probe, stay in the delegate function ahead of the needs loop.

A test should pin every rejection path. It should cover a missing outlet setter, a setter with the wrong signature, and a view of the wrong class for a typed outlet. For actions: a missing action, a wrong signature, and a sender that is not a control. For data sources and delegates: a name other than Owner, and a view without setDataSource: or setDelegate:. It should also cover a picker data source missing a required selector, and an owner whose optional picker or alert delegate method has the wrong signature. It should assert the exact message strings, and that a well-formed screen's connections all return empty.